Signing in stores "uid" and "student_id" in the user defaults with two separate saves. If the app is killed between them, the next start finds a uid with no child and sends the user the wrong way. Signing out also needs care: if clearing the defaults cannot write the empty store, the old sign-in comes back at the next start. Both keys should land together or not at all, and a failed clear should be reported.

Today setObject takes the lock, updates m_values and calls saveLocked, so each changed key costs one write. handleLoginReply calls it for "uid" and later for "student_id", which leaves a window in which the file holds only "uid". Wrapping the two calls at the call site would not help. The store has to accept several entries and write them in one save. I'll move the per-key logic (removal on none, the deepCopy depth check, treating same value but different type as a change) into a locked helper that only reports whether anything changed. setObject and a new batch setter then each save once, and only when something changed. The login screen builds a list that includes "student_id" only when the child is present.

removeAll currently ignores the result of saveLocked, and clearUserDefaults then calls synchronize, which is redundant. I'll make removeAll return bool. When the save fails, it falls back to unlinking the file (a file that is already gone counts as success) and then to truncating it, since a missing or empty file reads as empty. clearUserDefaults passes that result on. Tests should check that both keys persist together and that a failed clear returns false.